Finishing a bulk load into the memory directory is slow because the large secondary indexes that were dropped are rebuilt on one thread. On multi-core machines that rebuild should use spare cores, so big imports finish sooner, and a load must still succeed where that is not possible.

When the BulkLoad finishes, it takes the connection, re-runs each stored CREATE INDEX statement in dropped_, and then turns foreign_keys back on. It keeps the first error it meets. SQLite sorts a new index's entries on the calling thread unless PRAGMA threads permits helper threads, so this rebuild, the costly step for large indexes, uses a single core. I plan to set PRAGMA threads right before the loop and reset it to 0 right after. I take the count from std::thread::hardware_concurrency(), which can return 0, so I clamp it to at least 1 and then subtract 1 to leave a core for the calling thread. I cap the result at 4, because further sort helpers probably help little.

I ignore the results of both pragmas on purpose. If SQLite cannot start helpers, the sort simply runs on this thread, and an index rebuild should not fail because of that. I reset the pragma to 0 so that later work on the connection is unaffected. This change does not depend on the separate move to binding id texts without a copy. A test should check that the indexes exist after finish and that an index creation failure still surfaces. On a one-core machine the count is 0, so no helpers are requested.